Today an organiser can only hand a tournament over as text: the menu can copy the password, copy an announcement, or show the password large. Players often need something they can scan or post instead. The menu should let the organiser show the tournament as a QR code, and copy or save a picture of it. The picture should be sized for social posts and carry the password, the rules and the code. All new labels and messages should be in the app's Japanese wording, with mnemonics.

This header holds the app's user-facing strings as u16string_view constants. There are menu items such as kCopyItem, kAnnounceItem, kBigItem, kReadItem and kResetItem, and groups of dialog strings. The settings window is gaining three menu actions: QR code, copy image and save image. It also gains dialogs for the QR view and the save-file chooser. Each needs a label here before the window code can call ToQString on it. I'm placing the three menu items next to kBigItem, because the window adds them right after "big". Their mnemonics Q, I and S must not clash with the others in that menu. The save item ends in "..." because it opens a file dialog. The dialog-side strings go in their own commented group: the QR view title, a share label, the save and copy captions, a copied notice, a share-failure message, the PNG filter text and a save-failure message.

The window's copy-image path warns with the existing kCopyFailed string under the kCopyImage title. I'm reusing that message rather than adding another. kImageFilter has to stay in Qt's "description (*.png)" form, or QFileDialog won't filter. kShare, kImageCopied and kShareFailed are probably used by the QR view or other code, and that still needs a look. A test should check that the menu actions exist with these texts and that the filter string still filters for .png files.